The receiver gives up on frames too early. A frame's missing-packet or retention time is checked against the wall clock, but packets can still be held by the system, for example in a packet ring block that is not yet full. A frame can then be dropped as incomplete while its packets sit unread. Frames should be given up only after a silence the receiver actually saw.

Today FrameAssembler::Service takes the current monotonic time, stores it in mNow, and hands over frames from the oldest on, as long as each is complete or its Deadline is not after that time. It then turns the next deadline into a clamped millisecond timeout, with Os::Infinite when nothing is in flight. The flaw is the "now": with the ring source the kernel keeps an unfilled block for up to its block time-out, so a deadline can pass while the frame's packets are still waiting. I'll change Service to take "seen", the time up to which every packet that came has been accepted. It stops writing mNow, since arrival times come from SetNow while receiving. It returns the absolute deadline of the oldest frame, or a NoDeadline sentinel.

Converting that deadline to a timeout moves to Receiver::Run. Run has to add the source's HoldMs, because the deadline is only safe to act on once the system can no longer be holding earlier packets. The receiver advances seen on a time-out, and Receive advances it once the source is drained. This lets me drop the os/Event include here. A test should check that an incomplete frame is kept while seen is short of its deadline, even when the wall clock is past it, and is handed over once seen reaches it. It should also check that NoDeadline comes back when nothing is in flight.